Text files written on this system end their lines with LF alone. The game's readers end a line only at CR, so an LF-only frame list, .ANI, ini, language, news, tutorial or script file reads as one long line. All of these readers should accept LF-only files as well as Windows CR LF files.

Today the readers look only for a CR. xReadLn takes up to 255 bytes, cuts at the first CR and seeks back to two bytes past it, on the assumption of CR LF. ReadDiskLine and DiskLines follow the same rule. TextLines already handles LF and CR with its own two memchr calls. I want a single rule, declared in this header beside the other text helpers: a line ends at the first CR or LF. It takes the form of IsLineBreak for byte-at-a-time readers and FindLineBreak(P, N) for block readers. FindLineBreak searches for the LF first and then for a CR only in the bytes before it, so neither scan runs past the line.

What a reader skips after the break does not change. After a CR it still skips the next byte. After a lone LF it skips nothing more, so xReadLn's seek uses +1 instead of +2 and the DiskLines position does the same. TextLines should call the shared helper. Tests should check that the first of CR or LF wins in either order. They should also cover a break past N, N = 0 including a null pointer, a break at offset 0, and a break after 300 bytes. The tutorial test's big text needs a CR before each LF, because a bare LF now ends a line. A separate test should cover an LF-only text file.